Several test files each carry their own copy of the helper that turns a float into its raw bit pattern, and some also copy a bit-exact float equality macro. The copies can drift apart. I want one shared definition that every test uses, with test behaviour unchanged.

Right now this lattice test defines a local `bits(float)` in its anonymous namespace. It copies the float into a `uint32_t` with `memcpy`, and on top of that it defines `EXPECT_BITS_EQ` so that floats are compared to the bit, with -0 told apart from +0 and NaNs comparable. The metrics, kernel and preview tests repeat the same function, and the shading tests repeat it too. Moving it into a header under the testing directory keeps it out of the library proper. The lattice, metrics, kernel and preview files can then pull the name in with `using tulo_test::bits;`, so no call site has to change.

The shared version probably has to be `inline` because several test translation units include it. This file still uses `EXPECT_BITS_EQ`, so the header should provide that macro, and no file may define it again. Once `memcpy` is gone here, `<cstring>` can be dropped. Other files still include it, and I should check whether they need it for anything else. The existing bit-exact assertions, including the NaN and signed-zero cases, have to keep passing as they are.